The password dialog's constructor no longer matches the project's formatting. Two `QLabel` constructions, the prompt in `lblPrompt` and the password field's label, run past the column limit the code formatter now enforces. The source should be laid out the way the formatter produces it, so that a formatting check stays clean and later edits carry no unrelated whitespace noise. What the dialog shows must not change.

Today the constructor builds `lblPrompt` with one long conditional expression hung off `new QLabel(`. It builds the field label with `onServer ? QStringLiteral("&Password on the server:") : QStringLiteral("&Password of the book:")` all on one line, and that line is over the limit. The cause is layout only. The server wording uses `bookPath` as is, and the file wording passes it through `QDir::toNativeSeparators`; both stay exactly as they are. The mnemonic texts stay the same too, so buddy shortcuts and any test that reads the prompt or label text are unaffected.

I could shorten the lines by moving the strings into locals or rewording them. That changes more than the formatter asks for, and it would drift from what the tool emits on the next run. So I accept its output instead: the assignment breaks after `=`, and the ternary splits before the `:`. The same formatting pass probably touches other sources with long `QLabel` and `QCOMPARE` lines, and those should go in together. No new test is needed. The existing dialog tests should pass unchanged, which confirms that the wording, the object names and the `arg` substitutions are untouched.